The rise-and-set day report depends on ephemeris options held as process-wide state. These are set once at startup from the profile and temporarily flipped to geocentric while the report computes. Computation settings and any warnings should travel with each request so callers can tell the user about problems.

Today RunDayReport takes only the chart, and ComputeDayReport reads whatever SetEphemerisOptions last stored. Application::Start sets those options from the profile, and ComputeChartOf sets them again from command-line args. ComputeDayReport wraps its work in GeocentricScope, which saves the global options, clears heliocentric, and restores them in its destructor. That works, but the options the report uses depend on who wrote the global last. Diagnostics raised during the computation have no way back to the caller.

I will have RunDayReport take a ChartContext and build a Computation from it. It passes that into ComputeDayReport and then tells the user the collected diagnostics. The geocentric override becomes a local Computation copied from the caller's context with heliocentric cleared. Its diagnostics are merged back into the caller's. Every caller has to change with it: the chart-window command passes ProfileContext(), the report command uses ContextOf(a.chart), and the tests pass a scratch computation or an empty context. Tests should confirm the latitude refusal still warns before any report is shown.